Two faults need fixing. First, when a definition statement is refused at commit, such as a unique index over repeated values, the error is reported but the engine keeps that transaction open until the connection closes. The table stays held, so later changes or a drop of it fail. Second, refreshing an open dataset closes and reopens it: afterClose fires and the dataset briefly stops being active. The wanted outcome is that a refused definition leaves nothing behind, and that refresh reloads the rows from the database while the dataset stays open, stays on the same row and can still write.

Today `indiceUnicoSobreRepetidosFalhaNoCommit` only checks that `CREATE UNIQUE INDEX` throws ErroBanco and that no row for T_DUP_X appears in RDB$INDICES. That passes while the engine still holds the refused transaction. Qt's driver forgets a transaction whose commit was refused without ending it, so it lingers on the attachment and keeps a hold on T_DUP. Atuatab has the same weakness: it runs each line through a bare QSqlQuery, whose automatic transaction reports such a refused definition as done.

For definition statements I want a helper that recognises them and runs them in a transaction of its own, committed at once and rolled back on the spot if the commit is refused. Relying on the driver's cleanup is not an option, because the driver is exactly what leaks the transaction. Atuatab should run its lines through Consulta so the commit result is checked. How Consulta reaches the new helper still needs a careful look.

The refresh problem is in `carregaDoBanco`. It calls `defineCampos`, which calls `close()` when the dataset is active, so every reload fires afterClose and drops the state. I will split the field replacement into a private `trocaCampos` and call that from the reload, leaving `defineCampos` to close before redefining fields. I prefer this to muting events during a refresh: muting would hide the close, but the dataset would still really close. Current-row preservation after the reload still needs checking.

In the extended test I scope the RDB$INDICES query in a block so it is finished before the next check. I then count rows in MON$TRANSACTIONS for CURRENT_CONNECTION with MON$STATE = 1 and expect exactly 1, the query asking. After that, deleting from T_DUP and dropping it must succeed. A new refresh test inserts a row through a separate statement, refreshes, and pins that the dataset is active and in Navegando state, that afterClose fired zero times, that the current ID is still 2, and that IDs 1, 2 and 3 are shown. It then edits row 3 and posts to prove the write path still works after the reload.